Building a tree from JSON objects costs too much: every object is checked for repeated keys to merge when it closes, even though real objects almost never repeat a key. Objects with distinct keys should skip that work, and repeats must still merge correctly in both parsers.

Today `_opened` holds only where each open container's children start in `_pending`. `SetKey` is inline and just stores `_key`. The merge of repeated keys probably runs on every object at `Close`, so every object pays for the search even when nothing repeats. I want each open container to carry a 64-bit mask, with one bit per key chosen by a cheap hash, plus a flag that is set once two keys land on the same bit. `SetKey` moves out of line so it can update the innermost container. `Close` then merges only when the flag is set. I prefer this to a per-object hash set or a sort, because it allocates nothing and costs one OR per key. A bit collision gives only a false alarm, which falls back to the old merge, so results stay exact. Equal keys always share a bit, so a real repeat is never missed.

Past 64 keys, a collision is certain, and large objects simply merge as before. `Open` must push the new entry, and every use of `_opened.back()` needs `firstChild`. Arrays never get keys, so their bits stay unused. Tests should cover both parsers with these cases: 200 distinct keys; a repeat after many others, which keeps its first place and takes the last value; keys alike in length and ends, such as axb, ayb and azb, in case the hash looks only at those; and the empty key.